Reading a data file hands back a list of individually heap-allocated records. That is a different shape from the record store the monitor keeps. Restoring a finished run, exporting it or writing it again means copying every record over one by one, with bookkeeping repeated at each call site. I want a read file to give back the same kind of record collection the program already uses. A restored run should simply take over those records. The statistics, interval and file output must come out as they do today.

Today `CMonitorRun::Restore` takes a vector of `unique_ptr<CObjData>`. It clears `m_store`, takes `m_dInterval` from the first record's `m_dSampleRate`, reserves space, then moves each pointer into the store while calling `m_stats.Account` with the store's first record and its growing size. `SampleTick` also allocates a record on the heap. It keeps a reference either into the store or to the temporary when records are not kept. The ownership juggling exists only because the store holds pointers. Since the reader now returns a `CRecordStore`, `Restore` can take it by value, read the interval from its first record and hand the whole collection to `m_store` in one step. It then walks the store once to rebuild statistics. I pass `i + 1` as the count, which matches the old size-after-add because the store is replaced rather than appended to. I copy the first record once rather than fetching it on every pass. In `SampleTick` the record becomes a plain local value that is added to the store only when `m_bKeepRecords` is set or the store is empty. Statistics and `OnRecordAdded` keep using that local.

The early return for an active run or an empty input stays. Other places need the same update: the reader's tests, the tool tests that fed records into a `CRecordSelection`, selection adds that now take the store and an index, and the benchmark. A test should pin down that a restored run yields the same statistics and interval as the old record-by-record path. It should also check that nothing is restored while a run is active.